The test for the entry dialog's Enter/Escape behaviour fills the form from outside the running dialog. It calls pickWorker and pickOperation directly and sets the quantity with setText before exec starts. So it never proves that a user who works the shown dialog can pick a worker and operation, click and type into the quantity field, and then have Escape discard the entry and Enter save it. The test should drive the form through the visible dialog the way a user does.

Right now enterSavesEscapeWritesNothing has a fill lambda. It calls dialog.prepareAdd, queues list choices with chooseInNextList, and then calls dialog.pickWorker and dialog.pickOperation as methods. After that it writes "1" into Edit3 with setText. All of this happens before dialog.exec, and the onModal callback only presses Escape, or focuses and types "2x" and presses Return. That means the modal event loop, the buttons' click wiring and real keyboard input into Edit3 are never tested together. A regression there, such as a button that no longer triggers the picker or a field that ignores typed keys, would still pass.

I will keep prepareAdd outside, before each exec, and move the filling into the onModal callback. fill takes the shown widget. It clicks Button3 and Button4 after each chooseInNextList, so the pickers open from the real buttons. It then mouse-clicks Edit3, clears it and types "1". The Escape case then checks Rejected, zero records and that Edit3 still holds "1". The Return case types "2x" after fill, which probably checks that the validator drops the "x". I assume Button3 and Button4 are the worker and operation buttons. That needs a check against the dialog's object names. The onModal lambdas now capture by reference.